The timing tool that builds the networking-apps catalogue on a test machine reports only one total for the catalogue build. That figure says nothing about where the time goes: setting up the path solver, reading the Uninstall registrations, or the detection run by each software class. Before the build is timed, the tool should print one line. It should give the cost of path-solver setup, the cost of reading the Uninstall names and how many entries were found, the summed class detection time, and the slowest few classes by name. That way the next optimisation can be aimed at the real cost.

Today main sets up the test machine's port, registers the software classes with RegisterSoftwareClasses, and times only the construction of TNetworkingApps. A single total cannot tell path solving apart from registry reading or from any one class's FindInstallations. I want a breakdown function called right after registration and before the timed build. It lives in the anonymous namespace beside the Box table and uses the Clock and Milliseconds helpers already present in the file.

The breakdown should copy how the catalogue does the work, otherwise the numbers mislead. I construct a TPathSolver on the port, call AddOfflineSystemPaths, and build a TNTStuff from port.system for the Wow64 flag. I time that as one block because it is the setup every build pays for. The Uninstall registrations are shared across classes in the catalogue, and the first class to ask reads them. Timing each class cold would unfairly charge that read to whichever class comes first. So I create one TUninstallRegistrations, pass its address in the TSoftwareContext, read it explicitly with Read(port.registry), and time that read separately. The Read result is deliberately ignored; this is a diagnostic, not a correctness check. I also print Entries().size() so that a slow read can be weighed against how much it found.

Next I loop over classes.Classes(). Each class gets a fresh TWideStringList and a timed FindInstallations call, and I collect (ms, Name) pairs and a running total. Sorting with reverse iterators puts the slowest first. I print at most six, guarding with both the vector size and the limit, so a smaller registry still works. Name is a string_view and probably not null-terminated, so it goes out through %.*s with an explicit int length. The new includes are string_view and utility for the pair, plus the NT-stuff and path-solve headers.

This adds a second path-solver construction per run. The solver now caches shell-folder lookups within a solver, so each instance asks the shell once per folder. The breakdown's setup cost therefore reflects that cached behaviour, and it does not change the catalogue's own timing. This is a tool, so there is no unit test. The solver test that each shell folder is asked for exactly once, with the registry fallbacks still applying, is what pins down the behaviour being measured.